The band compressor recomputes all its smoothing and filter coefficients on every setParams call, and owners call it every block even when nothing changed. That costs time on the audio thread. The trio run also reports only the left detector's statistics, so the sum engine cannot get the linked detector's level, collapse and direction from one combined run.

Right now setParams sanitises the params and always calls updateCoefficients, which rebuilds every smoothing coefficient and the filter setup. Only the sample rate, attackMs, releaseMs, hpfHz and lpfHz feed those coefficients, and owners pass the same values block after block. I plan to record those five inputs inside updateCoefficients and skip the rebuild when the new ones match. The comparison goes by bits: memcmp for the double, floatBits for the floats. That way only exactly identical inputs reuse the old values, and no NaN or signed-zero quirk can make a changed value look equal. The record starts at -1, so the first call always computes. A new rate set through prepare has to be noticed as well. The test changes one input at a time, including autoRelease together with release, after a repeated setParams. It checks that the output matches a freshly made compressor sample for sample, and does the same for a re-prepare at a new rate.

Separately, the sum engine tracks linked.attacking, linked.releasing and linked.collapseDb itself in its per-sample loop. I am moving its three detectors into a block call. For that, TrioRun needs linkedMaxLevelDb, linkedMaxCollapseDb and linkedDirection, which carry on from their values at entry the way the left fields do. The trio test accumulates these from the single instances and compares them.